When memory runs out partway through loading an IDF board and library pair, the loader drops the section it was reading and goes on, so it can build a board that is missing a section. When a load fails on memory, the sections already read stay held, and then even the error line may find no room. A board file with nothing after its header also loads as an empty board instead of failing. These loads should fail cleanly, give their memory back and still report why. Board sections should take their units from the header, not from a library entry.

Today a section that runs out of memory while it is read logs " : out of memory reading the section", frees its own records, and the walk carries on. A pair missing one of its sections is no pair to build from, so that outcome should fail the load. I'll add a flag, sectionLostToMemory_, that the section reader sets. LoadIdfData checks it after LoadSections(BoardStrings) and returns through LostToMemory, which calls ClearAllSections and returns false. I'll also add a counter, sectionsWalked_, of the sections besides the header that the walk reaches, read or not. If it stays at zero, the board file gets its own line saying it holds no section besides its header, and the load fails. The library is still read for what its logs tell.

The catch blocks in LoadFiles and ReadFile each add their own ErrorLog line, and that add can itself throw when memory is short. I'll move this into one noexcept TellLoadFailure. On std::bad_alloc it first frees the sections read so far, so the line and whatever follows the load have room. It then writes the line, with the current status when WithStatus is set, and if even that throws, the line is left out. ReadFile turns a bad_alloc into a message naming the path.

TSectionRunning gains HeaderUnits, because a library entry's units belong to that entry while every board section takes the header's. The code that fills and reads it still needs a look. Tests should check that a lost section fails the load with no sections left, and that a header-only board file fails with its line.